Restarting the simulator breaks applications that are still running. When `vexa-sim run` starts, it replaces any device file left behind by an earlier run. When it stops, it deletes the device files unless `--keep` is given, even if an application still has them mapped. The wanted behaviour has two parts. A new run should take over existing devices as they are, so applications keep working across a simulator restart. At exit, a device should be removed only when nothing uses it any more. The output should say which devices were adopted and which were kept, and why.

Today RunCommand prints each path from DevicePaths and waits for a signal. It then calls link->Stop(), resets the link and prints either "devices kept" or "devices removed", based only on options.keepDevices. The destructor of Link does the actual cleanup: it removes every path unless m_keepDevices is set. Build calls Device::Create with replace set to true, so a file that a still-running application maps is formatted anew, and its line state is lost. That is why a simulator restart disrupts clients.

Link will get a Close() that returns one message per device it kept. The reason is either "--keep" or the explanation from Device::Remove when a process still maps the file. Adopted(board) tells whether a board's device was adopted rather than created. I take the paths once into a vector and print " (adopted)" next to each device, using the 1-based index i + 1 because Adopted counts boards from one. At exit I call Close() before link.reset(), print each kept line, and then pick the summary. If nothing was kept, it reads "devices removed". If every device was kept, it reads "devices kept". A mixed result adds no suffix, because the per-device lines already explain it. The usage text has to describe adoption, and it has to say that without --keep a device is removed only when no application maps it.

Close() must be idempotent, since the destructor calls it again. A test should pin down several things. A restarted simulator should report "(adopted)" and keep the line state. A device that a client still maps should survive the exit, with a message saying why. When no client is attached, the summary should read "devices removed".